When the shown ship disappears from Ships/shiparch.ini because of something outside Skarvel, such as a branch switch, the editor silently throws away any unsaved edits to that ship. The outside-change bar then says only that its values are no longer shown. Closing the set likewise asks about unsaved changes only from the Ship page's fields and ignores edits held on other pages. The wanted behaviour is that unsaved work is never lost without a question. A ship that is gone should keep its pending edits, and the bar should tell the user so. A save should then stop on the missing section with its own message. Closing should ask whenever any page holds unsaved changes, and should drop all of them once the user confirms.

At present, followShownShip calls forgetShip as soon as the shown ship's row is gone after the lists are rebuilt. That clears the ship and its edits even when pendingSave() still holds changes. filesChangedOutside then always reports that the ship's values are no longer shown. I want forgetShip to happen only when nothing is pending for the ship. The selection in lbShips still goes to -1 in both cases. The bar message then depends on ship_.loaded. If the ship is still loaded, the bar says the unsaved changes are kept but cannot be saved while the ship is gone. Otherwise it keeps the old wording. I am not rebuilding a placeholder row for the ship. The save path should already refuse a missing section and give its own message, and that is a clearer signal than silently dropping the edits.

btCloseSetClick checks valuesChanged_, which only covers the fields. Now that the editor keeps a Document with a source per page, the question has to use documentChanged(). After a confirmed close, document_.discard() must clear every page's changes, not just reset valuesChanged_. The reload button already has the same kind of check. Tests should pin down three things. First, a ship removed outside Skarvel with pending edits stays loaded and gets the "kept" message. Second, without pending edits it is forgotten and gets the old message. Third, closing with only a Fleet-page edit asks the question, and after a Yes the document holds no changes.